Quiz start options are kept twice today. The form's option struct uses old widget-style names such as timeron, answer_when_wrong, showhowmanyanswers, chkEmbed, backb and scoregraph. The quiz state holds its own loose copies under different names. The wanted outcome is a single set of options with one clear naming, held in one place on the quiz state, so the two copies can no longer drift apart.

Right now quiz_state carries flat fields: timed, radio_for_single, embed_media_player, show_when_wrong, show_when_right, show_answer_count, back_button, live_score, random_answers and random_questions. The quiz start inputs carry a separate options struct with widget-derived names, and minutes sits beside that struct rather than inside it. Starting a quiz probably copies field by field from one to the other, and every rename has to be made in both places. I'll make the state hold the same options struct the inputs carry. I'll give that struct the state's descriptive names and move minutes into it, instead of just renaming the inputs side and keeping two structs.

This is mostly mechanical, but every reader and writer has to follow. The finalscore window's load sets timed to 99. The quest window's menus toggle these fields, and the pick-a-quiz window restores them. The tests that assign or compare them need the new paths too, including the timed == 99 check here. Behaviour should stay the same. The existing tests pin that down: the values and timing sentinels are unchanged, and the state fields reflect the start inputs.